When several stray copies of one row id are recovered, takeBackStrays keeps whichever copy comes first in the list and skips the rest. That first copy can be one that an index of the table lists with other values. This happens, for example, with a deleted row's old cell. That copy can then win over a copy that no index contradicts, or even replace the live row. We want a copy an index contradicts never to replace one that no index contradicts, so that recovery keeps the right row's values.

Today takeBackStrays walks the sorted strays and, for each id, uses only the first entry, skipping any later entry with the same rowid. It then asks strayReplaces whether that stray beats the row the table already holds, judging only by the two RowFit values. Nothing records whether an index lists the id with different values, so a stale copy can be the one that gets written. That is the cause. The fit alone cannot tell "omitted by an index" from "listed with other values".

I am carrying a contradicted flag on each Stray, filled in by the evidence's fit call where the strays are collected. For each id I gather every consecutive copy into a RowCopy vector and let copyKept choose among them. The order it uses is: uncontradicted before contradicted, then how far the indexes confirm the copy, then the copy in use, then the first one found. I then work with that chosen stray everywhere the loop used strays[i]: the strayReplaces call, which now also takes stray.contradicted, the rowAt read, and the toCheck bookkeeping. I am not extending settleClaim's two-fit comparison, because the fit has no way to express the contradiction. strayReplaces for the held row only knows its fit. It treats the held row as contradicted when no index confirms it but one confirms the stray.

The loop index changes from i to a `next` cursor that advances past the whole group, so the stray picked is found at next - copies.size() + the index copyKept returns. A group of one still works, because copyKept returns 0 for a single copy. Tests should cover these cases: a deleted copy that one index confirms losing to a live copy that every index confirms, a contradicted copy that is in use losing anyway, ties broken by in-use and then by order, and strayReplaces refusing a contradicted stray against a held row that no index contradicts.